Three desktop services fall short. A file dialog can only return the chosen path. Callers that offer several file types cannot learn which filter the user picked, so they cannot use it to decide the file's format. Printing into a PDF always uses the printer's own resolution, so a coarse resolution cannot be chosen on purpose, for example to check the page layout. Opening files only sends text files to an editor; there is no way to open other documents with the desktop's usual program. Also, a launched program's complaints land in KVE's error output, and if the program fails after starting, nobody is told.

Today `DesktopLauncherService::editFile` returns a bool and fills `errorText`. The static `start` returns a bool from a detached start. That way we only learn whether the program could be spawned. If the editor or opener starts and then exits with a failure, nothing is reported, and its output shares KVE's error stream. I want the launcher to run the program on its own, with input and output on the null device, and to watch how it ends. The failure can arrive after `editFile` has already returned, so a bool result cannot carry it. Both `editFile` and a new `openDocument` become void and take the base class's `Failure` callback. The platform wrapper then turns the reason into one message naming the file. `openDocument` goes to xdg-open for files that are not text.

Reasons are built by a static `failureOf(program, crashed, exitCode)`. It returns an empty string when the program did not fail, and xdg-open's documented exit statuses get wording of their own. A unit test should pin down that a clean exit is empty, and that a crash and a nonzero code each give non-empty text. Without a display, the service should still just report that nothing can be shown.

For the file dialog I add `chooseWithFilter`, which reports a 1-based filter index. If the selected filter cannot be found, it keeps the request's own index. The base service's fallback simply echoes the request's index.

`QtPrinterService` takes an optional `resolution`, where zero means the printer's high resolution. That is useful now that `printOn` lays out the page in 1/1200-inch units. A test could print into a PDF at a coarse resolution such as 96 dots per inch and check that lines keep the same length as at a fine one. Callers of the old bool-returning launcher methods still need a look.